High scores are kept only in hi.dat beside the program. When the game is installed read-only, every save fails silently and the scores are lost. Saving also replaces a symbolic-linked hi.dat with a plain file, drops its owner and permissions, and writes nothing until the game ends cleanly. A table longer than ten records keeps its first ten, not its best ten, and an oversized file is read in full. Scores should survive a read-only install, a crash or a lost display. Links and file attributes should be kept, and one failure should be reported on stderr.

Today load_highscores reads absolute_path("hi.dat") and takes size / record_size records, with no upper bound. save_highscores writes path + ".new" with fopen and renames it over the table. If fopen fails it just returns, so a player in a read-only install folder never learns that nothing is kept. The rename also has side effects. It turns a symbolic link into an ordinary file, and the new file gets fresh ownership and umask bits instead of the old ones. A fixed ".new" name also means any file already sitting at that name gets written into. Ranking happens only in show_highscores, so a file with thirteen records loads unranked and the first ten go back, not the best ten.

I want the question of where the table lives settled once, at load time, and remembered in the game as score_path. If hi.dat beside the program, or its folder, is writable after following links, that is the place. Otherwise I use $XDG_DATA_HOME/tollybrook, or ~/.local/share/tollybrook when that variable is unset or relative. I create its missing folders with mode 0700 and seed it once from the table beside the program. If no home can be found, score_path stays empty, saving is skipped, and the reason goes to stderr. The alternative is to keep writing beside the program and only complain, but that leaves read-only installs with no scores at all.

Replacing the file gets its own function, replace_file_safely, that the header documents. It resolves the link chain so the link itself survives. It refuses a directory or other non-regular file. It creates the temporary with mkstemp, so the name is unique and opened exclusively, and copies the old uid, gid and mode bits onto it. A failed fchown is tolerated, since only root may give a file away. It writes and fsyncs the file, renames it, then syncs the folder. If the folder takes no new file but the file itself is writable, it rewrites the file in place with ftruncate. errno is kept across the cleanup so the caller can report why. save_highscores now builds the records in a string and hands them over. Only the first failure is printed, tracked by save_failure_told.

For durability, show_highscores saves right after ranking, so a new score is on disk before the game gets a chance to die. Losing the display may have to be handled off the main thread, so save_running_game_scores saves the running game under a mutex. The same mutex guards push_back in enter_score, the ranking, and the running_game pointer that run() sets and clears. Saving then never sees a half-changed vector. should_stop also needs to honour the stop_signal flag, which the code that catches signals presumably sets.

On load I cap the read at records_read_at_most records, so any file size loads at once. When more than ten come in, I rank them with the same sort, dedupe and reverse that the score screen uses. I move that into rank_scores so the two cannot drift apart. The size comes from std::filesystem::file_size, and folder_of handles paths with no slash or only a leading slash.

Tests should check that a thirteen-record table loads ranked and deduplicated and that those values are what get written back. They should check that no "hi.dat." temporaries are left after a save, instead of looking for ".new". They should also check that a link stays a link, that mode bits are kept, and that an unwritable folder with a writable file still saves.